The scanner's directory list can already be built from shortcuts and from service file names, but Java installations registered under SOFTWARE\JavaSoft on the local machine are not picked up. Users with JREs or JDKs installed outside the usual program folders miss those folders in their scans. When the Java-home option is on, each installation's home folder should be added to the scan list. Only the keys exactly two levels under JavaSoft should count, and only in the native 64-bit registry view. Empty values should be skipped and trailing backslashes dropped. When the option is off, nothing should be added.

The directory scan list is built by `UpdateDirectoryScanList` from a few sources. These are shortcut locations and the service file names whose folders get walked. Nothing reads the JavaSoft registry tree yet, so a machine whose JDKs live under something like C:\SomeDir\jdk17 never has those folders scanned unless a shortcut happens to point there. The configuration needs a flag, `kCfgFlagProcessJavaHome`, and the list builder needs to honour it the same way the other sources are gated.

Java installers write a "JavaHome" string under HKLM\SOFTWARE\JavaSoft\<product>\<version>, for example "Java Runtime Environment\1.8" or "JDK\17". That is the level I want, exactly two keys deep. A value on the product key itself, or on a deeper subkey, is not an installation home, so I should not recurse freely; I enumerate products, then versions, and stop. I open with KEY_WOW64_64KEY so the native view is read. A 32-bit build would otherwise be redirected into Wow6432Node and see a different set. Reading both views might look friendlier, but the required behaviour is the native view only, so the 32-bit entries are deliberately ignored.

There are edge cases. An empty JavaHome must not become a bogus entry. A trailing backslash must be trimmed so that "C:\TmJava\jdk17\" and "C:\TmJava\jdk17" compare and sort the same, which matters for deduplication against folders from other sources. How drives and folders are grouped and ordered in the walked output comes from the existing list machinery, probably the same path the service-file test relies on. Missing keys or values must simply contribute nothing.

For the test I reuse the existing fixture, under its Windows-only guard, and add `<windows.h>` behind `_WIN32`. The test refuses to run if SOFTWARE\JavaSoft already exists in the native view, because it writes and then deletes that tree. It needs admin rights to write HKLM. It sets these native-view values: a JRE 1.8 home, a JDK 17 home with a trailing backslash, a first-level value on the bare "JDK" key, a third-level value under "JDK\17\extra", and an empty JDK 21 value. It also sets a 32-bit-view JRE 1.7 home. Shortcut scanning is turned on with no shortcut locations, so only the Java source can contribute.

With the flag set, the walked list should be exactly "C: C:\TmJava\jdk17 C:\TmJava\jre8". That pins down the trimming, the two-level rule, the empty-value skip and the view restriction all at once. With the flag cleared, the list should be empty. Afterwards both views' JavaSoft trees are deleted with RegDeleteTreeA. The cleanup only runs if the assertions before it do not abort the test, which is acceptable given the guard at the start.